The roster runs (adding members from the roster list, reading the roster data list, reading the rank date lists) still use their own older in-memory member table, while log runs use the faster member file set. The roster runs should use the same set and its callsign index. A roster list's blank callsign must still find the first member line with blank callsign columns, as the list rules say. Appended and rewritten lines must work. No file should be replaced unless every file to be written can be replaced. A small run should not need a megabyte of memory.

Today the set serves log runs only. Find and FindInOrder return nothing for a call of 11 blanks. Building an index skips every line whose callsign columns are blank. Whether a file needs writing is kept in a separate changed_ array beside files_, and WriteChanged counts that array to decide whether to set the run marker. The set has SetColumns for editing columns in place, but it cannot put a whole new line in place or add a line at the end, and a roster run needs both. KeepRoom takes its first block at one megabyte, even when a run copies only a few lines.

The blank call is the main difference in meaning. A contact without a call belongs to no member. A roster line, though, is looked up from the top, so a blank call has to find the first line whose callsign is blank. I will let the constructor take a choice between those two behaviours, with the log behaviour as the default so current callers keep it. The index then takes every line, blank ones included, and the choice is applied at query time in one check that Find and FindInOrder share. The index keeps the first entry added for a key, so a hit is still the topmost line, which is the order the list rules expect. Filtering at query time is better than building two kinds of index, because the same table then serves both run kinds.

For whole lines, Replace overwrites in place when the length is the same. Both the read buffer and the kept copies belong to the set, and most rebuilt lines keep their length. I use memmove in case the source line overlaps its target. A line of a different length is copied into kept memory and the file is marked moved, so it is written from the views. Replace leaves the index alone: the caller promises the callsign columns do not change. Append checks MaxLines and throws TooManyLines naming the file, copies the line, and adds it to the index if the index is already built. If the index is built later, it picks the line up from the lines anyway. Append sets appended, moved and changed. FindInOrder's combined index is not kept current for appended lines, so its comment should say it is for runs that append nothing. When an index is first built I reserve 1024 spare entries so a roster run's additions do not grow the table.

The changed flags move into each File, so MarkChanged and the write loop read Table(n), and Table replaces the repeated files_[n - 1] indexing. WriteChanged first goes over every file it will write and calls CheckReplaceable on each one. It counts those files and sets the marker when there is more than one. A file that cannot be replaced now stops the run before anything is written, instead of being found halfway through the files. Load also records whether the file existed.

KeepRoom now starts at 32 KB and doubles each new block up to 1 MB, and it never takes less than the size asked for. Keep skips memcpy for an empty line.

The callers switch from MemberTables to the set, and PadLines changes to take the set. Tests should check that a blank call finds nothing by default but finds the first blank line in the roster mode. They should check that a line appended after the index is built is found, and that appending past the limit throws. They should cover Replace with the same length and with a different length, then written out. An unwritable file among several changed ones must leave all the files untouched, and the marker should appear only when more than one file is written.